While a SQL statement runs, the program shows the please-wait window and holds back clicks and keys elsewhere, so that no other command can start in the middle of the statement. If a modal box comes up during that time, such as a deferred error message, it is caught by the same rule. Its OK button gets no click and its keys go nowhere, so the user cannot answer it. A box that appears during a run should take its own clicks and keys so it can be answered. The statement should still finish normally.

The cancellable run installs an event filter, and AbbrechbarerLauf::eventFilter lets through only input meant for the please-wait window. zumFenster makes that decision by matching the watched object against fenster_'s window handle, against fenster_ itself, or against widgets it is an ancestor of. Esc is handled specially and requests the interrupt. Everything else aimed at the user is held back. A modal dialog that opens during the run, probably a queued error message, is none of these things, so its mouse clicks and key presses are dropped. The user then faces a box that cannot be dismissed while the statement keeps going underneath.

I will pull the ancestry test out into a free helper, gehoertZu, that takes any QWidget and returns false for null. zumFenster keeps its meaning by passing &fenster_. At the top of eventFilter I pass events through when they belong to QApplication::activeModalWidget(). That check runs before the Esc handling, so Esc inside such a box belongs to the box. I considered whitelisting dialogs by type or by parent. The active modal widget is simpler, though, and it follows whatever box is actually on top. When no modal is up, the null check keeps the old behaviour. I will also update the header comment that lists what gets through during a run.

The test opens a small dialog from a queued call that fires once the please-wait window shows. Inside its exec loop, a zero timer clicks OK with QTest. If the click is swallowed, the dialog hides itself with a Rejected result instead of sending a close request, because the run may drop that too and the test would hang. The test then expects Accepted and checks that the query still returns its 3 rows.